Setting a line's level to zero should no longer cut the sound instantly; the level should glide out over a few milliseconds so there is no click. The peak-meter test assumes an instant stop and has to be updated to expect a glide.

The test PeakFallsSlowlyAfterTheSoundStops currently sets slot::level to 0, runs ten chunks of 32 frames, and expects the peak to equal the sounding peak times 0.9 to the tenth, within 1e-4. That works only if output drops to silence the moment the level changes. Once the level ramps down, a few early chunks still carry signal, and the meter ends up somewhat off from that number. So the test has to wait out the glide before it measures the decay.

I'll run 150 chunks, then assert that the last dry sample is exactly 0. I'll record the peak at that point as silentFrom and check two bounds: it is still above zero, and it is below sounding times 0.9 to the hundredth. After ten more chunks the peak should be silentFrom times 0.9 to the tenth. The tolerance is relative, silentFrom times 1e-4, because by then the values are too small for a fixed 1e-4 to mean anything.